The setip Qt app always drives printers through the native printer library, with no way to pick a different backend at startup. It should pick the printer library when it launches, report anything about that choice on stderr, and hand the result to the form window.

Right now runSetip builds a native::NativeLibrary on the stack and passes it by reference into FormWindow, together with the listed printers and std::cerr. That fixes the backend at compile time in the entry point, so choosing a different library means editing the app. I want the decision made in one place, a choosePrinterLibrary helper in the printer layer. It takes std::cerr so it can say why it picked what it picked or why it fell back. It returns an owning pointer, and FormWindow keeps taking a reference, so I dereference the result when passing it in.

The pointer is const and lives in runSetip for the whole of QApplication::exec, so its lifetime still covers the window. I need the helper never to return null, because the dereference assumes a library is always there. It should probably fall back to the native one. The include changes from the native header to the new chooser header. Tests should pin down that the chooser always returns a usable library and writes its message to the given stream.